The document this program builds gives the 35951HJ module in slot 9 the wrong types on channels 19 and 20. By that module's layout they are digital inputs. The built document should match the real module so that checks holding channels to the module's layout accept it.

Today `main` sets up slot 9 with `p.module(9, IMP_CODE_35951HJ, true)` and then configures only channel 1 as an analogue input, "KILN". Channels 19 and 20 keep whatever type `p.module` gave them. They should be digital inputs. Now that imported values are held to the channel dialog's rules, a document that disagrees with the module's layout probably no longer matches what the tools expect, and it makes a misleading sample.

I could teach `p.module` to apply each module's layout, but that would touch every slot, and it needs a per-code layout table I'd have to confirm first. The narrower fix is to set `a.Type = DM_CHAN_DI` on those two records, looking each one up through `imp_channel_index(9, ch)` cast to `size_t`. Only the type changes and every other field is left alone. I still need to check that `imp_channel_index` returns a valid index for channels 19 and 20 of slot 9, and that the loop runs after `p.module` has created those records. A test should confirm that channels 9/19 and 9/20 come out as `DM_CHAN_DI`, and that the built document still exports and imports cleanly.